Several lines in the list-reader and data-file tests run past the project's line-length limit and do not match the formatter's layout. One is the long expected message for a decimal comma in an over-long value; another is the nested choice of the expected error for a negative length. A formatting check over the tree probably flags them, and they are awkward to read in a side-by-side view. The tests should read cleanly at the usual width. What they check must not change: the same inputs, the same expected messages, the same assertions.

The test file builds its expected values inline. In WhatGivesNoValue, the row for "1," followed by 39 fives concatenates the cut value with a long message literal. The continuation of that literal is aligned far to the right, so the line overflows. In ImpossibleValuesAreRefusedOnTheirLine, the loop over length lines pushes a row whose expected text is a two-level conditional: the tube message for line 13, an empty string for line 20, and the length message otherwise. All of it sits on one line. In Values, the last name row quotes sixty 'n' characters by adding "'" to a std::string, and the expected result is fifty 'n's.

I will only reflow and restate these lines, not change them. The long message gets split after the concatenation with std::string(38, '5'). The literal then continues on its own indented lines, and the joined text stays byte for byte the same: "\" (cut; 41 bytes in all) has a comma between two digits; write the number with a decimal point and no comma". The conditional goes on three lines, with each branch and its result aligned. That layout keeps line 13, line 20 and every other line mapped to the same expected text. For the quoted name I build the string as one quote character with sixty 'n's appended, then add the closing quote. The value is the same as before, but the form reads more plainly and stays short. Why the old form needs to go at all is unclear to me beyond layout.

I considered whether to restructure the tests, for example pulling the messages out into named constants. That would make the change larger than needed, so I am keeping the data inline. The usual pitfall with split literals is a lost or doubled space at the join, so I check each break point. No new test is needed. The existing assertions must pass unchanged, and that is the proof that the inputs and expected messages are still identical.